When a tick column is passed as a float16 or float32 numpy array and needs dividing by the scale, the division runs in that narrow precision. The stored values then lose accuracy. Such columns should be divided in double precision, so results match what a float64 input gives.

In TickFiller::set, when divide is true, the column goes straight into PyNumber_TrueDivide with a Python float divisor. numpy keeps the array's own dtype under that operation, so a float16 or float32 array is divided in float16 or float32. Only afterwards is the quotient stored in a float64 field or converted further. The rounding has already happened by then. The fix is to widen the dividend before dividing.

I check the array's dtype. If numpy::is_array holds, the kind is "f" and itemsize is less than sizeof(double), I cast with astype to np.float64 and divide that. I use kind and itemsize rather than listing dtypes, so byte-swapped float32 and float16 are caught too. Integer arrays, float64 and non-array columns are left as they are. Tests should feed float16 and float32 arrays, including a non-native byte order, and compare the result with the float64 path.